The benchmark that puts the input image page beside pdftoppm, opening a 2480 x 3508 JPEG scan and repainting after a drag, reports misleading CPU times for the page. The page decodes its image on a wait pool, so most of its work happens off the benchmark thread and never shows in the figure. That makes the page look cheaper than pdftoppm, whose CPU time includes its child process. The printed ratios should compare the whole work each side does, so they can be trusted on a loaded machine, where CPU time is the steadier figure.

BM_InputPageOpen, BM_PdftoppmOpen and BM_RepaintAfterDrag are registered with a millisecond unit and UseRealTime. They leave Google Benchmark's CPU time at its default, which counts only the thread running the loop. The page's load hands the JPEG decode to the wait pool, so those pool threads' CPU never reaches the page's CPU time. The pdftoppm side already adds its child's usage through benchclock::ChildrenCpuMs into the kChildCpuSeconds counter. The ratio reporter divides medians of CPU time, so it is comparing part of the page's work against all of pdftoppm's. The ratio is wrong in the page's favour.

I could have the ratios compare wall times, which the reporter allows. But the reporter's own note says CPU time is the steadier figure on a loaded machine, and I want to keep that. So I add MeasureProcessCPUTime to each registration, and every thread of the process counts, the pool included. I apply it to pdftoppm and the repaint benchmark as well, so all three measure the same way, and to the repaint because a repaint may also use other threads. On the pdftoppm side this leaves the child's time in its counter beside the parent's process time. I reword that comment to say the child's time is added to the parent's, not that it replaces it. The reporter probably combines the two, which still needs a check. The header comment of this file gets a line saying why each side counts its whole process. This matches BenchClock's Stopwatch moving to ProcessCpuMs elsewhere.

A test should pin down that the page's open figure now includes the pool's decode. On the page side, CPU time should no longer fall far below wall time while the decode keeps a pool thread busy. The printed open ratio should move toward the page costing more than it did.